Screen readers get wrong activation announcements from the sidebar panel. When a menu opens over the panel, or closes again, the panel stays the active window, but the assistive tool hears an activation each time. The result is "Vorn frame" spoken between the menu's items. A real change of active window is also first announced the wrong way round. Only genuine changes of the application's active window should be announced. Moving into the panel with Tab or Backtab must still land on its first or last control.

The panel already installs itself as an event filter on its native QWindow in showEvent, keeps it in m_watched, and uses only its Expose event. That event sets m_exposed and calls keepPlace once per show. The window's FocusIn and FocusOut events pass straight on to Qt. As far as I can tell, the only thing those events do for this window is make Qt tell assistive tools whether the window is active, and Qt gets that wrong around menus. The application's own change of its active window already announces the real changes, so the native window's focus events can be swallowed in the same filter.

There is one exception. A focus event with Qt::TabFocusReason or Qt::BacktabFocusReason also makes the window pick its first or last control. I let those through and filter every other reason. This fits in the existing eventFilter, so no new watcher is needed. I am renaming m_watched to m_window and updating its header comment, since it is now watched for exposure and focus events. I am also moving eventFilter next to the focus code, with a comment explaining why focus events are dropped. The pointer still gets reset if the native window is ever re-created, because the showEvent check compares against m_window.data(). The Expose handling stays as it is.

A test should open the panel's menu and close it again, and check that no activation is reported for the panel in between. It should also check that a real activation change is still reported once, in the right direction, and that Tab into the panel still focuses the first control. I am also making the menu test identify the last action by its objectName, "vorn.menu.quit", instead of comparing against the menu bar's items.